Track exports currently leave out speed and heading wherever the source never logged them, and the CSV columns for them come out empty. When a source lacks logged values, the export should derive speed and heading from consecutive positions, so every export carries usable motion data.

Today the comment on WriteTrackExport says that records without a position are dropped and that a fix repeated at the start of the next clip appears once. CSV rows have speed_kmh and heading_deg columns, but nothing promises them a value. Some sources log only positions, so those columns are probably left empty for their fixes. I want the logged values used where they exist and, where they don't, speed and heading worked out from the distance and bearing between neighbouring fixes. I'll also tighten the wording to "a position of their own", so that a record that would only borrow a position, for example from a neighbour, is still left out rather than filled in.

Derivation needs some care. The first fix of a part has no predecessor. When two fixes share a timestamp the time step is zero, so I can't divide by it. The duplicate fix at a clip boundary has to be removed before deriving, or it yields a zero-length step. It is also worth checking whether derived speed should cross part boundaries; within one part is probably the safer choice. Tests should cover three cases. A position-only source should get derived values close to known ones. A source with logged speed and heading should keep exactly those values. A repeated boundary fix should appear once and must not distort the derived speed.